Some test and source files have drifted from the project's formatting style. Examples are an over-long QStringList literal in the browser-lists test, trailing comments that are out of alignment, and single lines that run past the column limit. Reformat them so the formatter's check passes and future changes don't produce noisy, unrelated whitespace differences.

In the browser-lists test, the expected QStringList for FillInstrumentList wraps after "(5) Bass 1". That leaves the first row longer than the style's column limit, so the formatter wants to rewrap it with "(5) Bass 1" moved to the second row. Other files have similar drift: trailing comments whose alignment doesn't match the neighbouring lines, one-line for loops and comments that overflow, and a ReadPreferences signature that fits on one line but is split. This is purely layout. The expected strings, their order and the test logic all stay exactly the same.

I'll apply the formatter's output instead of hand-tuning each spot, so the result is what the format check expects. The only thing to check is that no string literal or value changes while rewrapping. The existing tests already pin the behaviour, so no new test is needed. They should simply still pass unchanged.